The race rules still read and write process-wide globals: the game clock, the roster of ships, the weapon list and the race type. Sounds are also played from deep inside the collision and flight code. Because of this, a race cannot be set up, stepped and inspected on its own. Tests have to reset shared globals between cases, and state can leak from one case into the next. I want all of a race's state to live in one race object that is passed to the rules. Sounds should be reported as race events and played in a separate step. The ship-collision tests need to work that way too.

Today the collision tests lean on globals. They stamp and compare `lastwallcollision` against `g_GameClock` and advance time with `g_GameClock += g_UpdateStep`. They empty the roster between table cases with `l_Cars.reset()`. In the pair-resolution test they build a local `TRaceEvents` just to satisfy `TCar::UpdateAll({}, events)`. Right after `CheckCollisions()` they check `fx->played`, which only works because the collision code plays `snd_CrashWall` or `snd_CrashShip` itself.

Once the clock, the cars, the events and the race type live on a race object, these tests have to use the fixture's `world_` instead. Clock stamps become comparisons with `world_.clock`. Roster resets become `world_.cars.clear()`. `UpdateAll` takes the world as its first argument, so the throwaway events list goes away, because the world already carries its events. The benchmark and the lap, blur and weapon tests get the same treatment. The lap fixture's `CheckWayLines` no longer takes an events sink, and its record and lap counts move from the track onto the world.

There is an obvious alternative: keep threading a `TRaceEvents&` through each rule, as `UpdateAll` and `CheckWayLines` do now. I would rather not. Every rule that needs the clock or the roster would still reach for a global, and each new consumer would add another parameter. One world argument carries all of it. A second alternative is to keep the globals and reset them carefully in fixture setup. That still leaves hidden coupling and rules out two independent races.

The sounds are the part that changes behaviour in the tests. If collisions only queue an event, then `fx->played` stays empty after `CheckCollisions()` until something turns the events into sounds. So before each sound assertion I call a fixture helper, `PlayEvents()`: in the wall-hit test, inside the ship-touch loop, and in the shielding cases. The blur test gets `UpdateShipEffects(world_)` and the benchmark `UpdateShipEffects(g_Race)` for the same reason, since the visual side effects of an update are now a separate step. The particle checks in the wall-hit and contact tests come after `PlayEvents()` as well. That ordering holds whether the particles are made by the rules or by the effects step.

The loops are the edge case. The ship-touch and shielding tables clear the roster per case but keep the same world. If events are not drained when played, a later case could replay an earlier crash, and `fx->played.size()` would no longer be 0 or 1 per gap. The helper probably needs to consume the events it plays, and I should check how `fx->played` is reset between iterations. The backing-off tests set `lastwallcollision` to `world_.clock - c.sincelast` and `world_.clock - 500`. They only stay meaningful if `CheckCollisions` reads the same clock the test sets, so it must read the world's clock and not a leftover global.

The tests should pin down a few things. A wall hit stamps `lastwallcollision` with the world's clock. The knock-back still decays by 0.95 a step when the world's clock advances. A contact below 27 units yields exactly one crash sound once events are played, and none at 27 or beyond. A touching pair is still resolved from both sides in a single `UpdateAll(world_, {})`, with the expected damage unchanged.